The full check of a record file runs on a bare thread of its own, with its own stop flag, lock and wake-up, apart from the shared facility that already runs the other background work beside the program. It should run on that same facility, so all such work is started, cancelled and joined one way.

Today FileCheck's constructor starts a std::thread on Run(). Stop() sets stop_ under mutex_, notifies wake_ and joins. Pause() waits on the condition variable for 2 ms and returns false if stop_ was set. That duplicates what BesideProgram already gives: Start with a part count, Cancel, Join and Cancelled. So I start one part that calls Run(). Stop() becomes Cancel then Join. Pause() checks Cancelled(), sleeps 2 ms and checks again. The mutex, condition variable, flag and thread members go from the header, along with their includes. I add <thread> here for sleep_for.

The cost is that a cancel during the sleep is only noticed after up to 2 ms, not at once. That is fine for a check that pauses between turns. Member order matters. beside_ must be declared last so that its destruction joins the check before path_, damaged_ and finished_ are destroyed; I note that in the header. I also still need to look at whether BesideProgram's destructor joins on its own if Stop() is never called. The header comments for both classes should mention the full check. A test should pin that Stop() ends a running check promptly, that Pause() returns false after cancel, and that destroying an unstopped FileCheck neither crashes nor touches freed members.